In the receipt form test, the exam check calls form->SaveReceipt() directly, outside any user command. Under the tightened rule, a window's typed change is posted only while a command of that window runs. This test should save the receipt as the receipt window's own act, so it keeps passing.

Right now the test fills the exam line and then calls form->SaveReceipt() bare. The shared-table rule now covers posts made outside every command too. The post guard (TDataSet::SetPostGuard) refuses to post what a window holds typed unless a command of that window runs, and it raises unsavedChangeNotice. So a save made from test code with no command around it is probably refused now, even though in the application it comes from the window's own Save.

The fix is to wrap the save in a scoped TUserCommand for form. A real Save click would get that command from the class library. The scope ends before examStored is checked, so the command's end, with its put-back of other windows' records, runs before the assertion. I also add the header include. The fixture's fillLine gets its own TUserCommand, and the item dialog tests wrap ItemDBEditExit the same way, so all of these tests follow one pattern. The test should still show that the stored exam matches the exam shown, or none.